Text drawing relies on process-wide face state. Before each card, that state has to be cleared by hand, and afterwards the text failures are collected from global storage. As a result, a card's record can pick up faces or problems left over from other work. I want each card, or each caller, to own its open faces and its own record of what the text used and what went wrong. I also want callers who make many cards to be able to keep their faces open between cards.

At present MakeCard clears the global face record with ForgetFacesUsed, paints the card, draws the greeting, and then reads TakeTextFailures into text_problems. PaintCard, RunGenerationPass and DrawGreeting all reach the faces through hidden globals. PrepareFaces also opens faces globally. I'm replacing this with a Fonts value that holds the folder, the open faces and the record. It is passed explicitly through PaintCard, RunGenerationPass, DrawGreeting and PaintStyleAlone. MakeCard gets an overload that takes a caller's Fonts. That overload calls TakeRecord before painting and again at the end, so the result's text field covers only this card. The old MakeCard signature stays as a wrapper that builds a Fonts from FontFolder().

Every caller of the changed signatures has to be updated. That includes the tests that build cards by hand. In this test, the expected card is painted with a local Fonts made from FontFolder(). The test still needs to check that CommandNewImage produces an identical image. Passing fonts in must not change the pixels or the generator's draws.